The CC6.3 access-revocation collector has its own loop for paging CloudTrail LookupEvents. For each revocation event name it follows the NextToken and stops at a per-name cap. The CloudTrail client can only fetch one page, so any other caller that wants every page must repeat the same token handling and limit logic. The client should be able to return all events across pages up to a limit. The collector should then use that, and its evidence records and per-name counts should come out exactly as before.

Today collect_cc63_evidence builds a LookupEventsOptions for each of DeleteUser, DeleteAccessKey, DeleteLoginProfile and RemoveUserFromGroup. It then loops on trail.lookup_events, turns each TrailEvent into a JSON record, and counts records in `found` until that reaches kMaxEventsPerName. It stops early when next_token is empty, and otherwise carries the token into the next call. The paging and capping are tangled with the JSON building, and nothing about them belongs to the evidence logic.

I'm moving the paging into the CloudTrail client as lookup_all_events. It takes the options by value so it can update next_token on its own copy, plus a limit that defaults to the largest size_t. It has to keep the same semantics. It stops before another request once the limit is reached, it breaks out of a page partway when the limit is hit, and it stops when the token is empty. The collector then just iterates the returned vector, and counts[name] becomes found.size(). That equals the old counter because every event was counted exactly when it was appended. This also fits other clients that appear to offer "all" variants, such as list_all_objects and describe_all_instances, though I haven't checked how uniform those are.

Edge cases: a limit of zero should make no request at all. A page that overshoots the limit must be truncated. An empty page that still carries a token should keep paging, as the old loop did. A test should pin down that the helper returns at most `limit` events across several pages, that it stops on an empty token, and that the collector's per-name counts match the number of emitted records.